The benchmark station times its postings right after it generates and opens the shop. The kernel is still writing the freshly generated shop to disk during that time, so its writeback sits ahead of the postings' flushes and skews the timings. The SQLite runs, which come later, do not pay this cost. Timed postings should start only once that initial data is settled, so the comparison is fair.

The Station constructor turns on apply-behind with setApplyBehind(true), opens the data with openData(), and goes straight on to set options. The timed loop follows soon after. Generating the shop leaves a lot of dirty pages in the page cache. When the first postings flush, they probably queue behind the kernel's writeback of those pages. That time is charged to our postings. The SQLite runs come later and would not meet that backlog, so the two sets of numbers are not comparable.

The simplest fix is a plain ::sync() after openData() and before anything is timed. That needs <unistd.h>. Calling fsync on each generated file would mean listing the files the generator wrote, while a whole-system sync covers them all. It is a one-time cost outside the timing, so its bluntness does not matter. The companion server bench station gets the same sync and also enables apply-behind, so it matches how the server runs, as this station matches how the till runs. A check should confirm that the sync happens before timing starts and that early postings no longer show a writeback spike.